Tests that start child processes with std::system can hang a whole test run when a child never finishes. When one fails, the report says nothing useful about why. Child commands in the tests should be bounded in time, and failures should name what went wrong, so a stuck or failing run can be diagnosed.

In the text test, AMissingConfigurationIsReportedThroughTheConsole reruns the test binary with TEXT_TEST_WITHOUT_CONFIGURATION=1 and a custom LD_LIBRARY_PATH. It runs that command through std::system and only compares the raw status with 0. If the child stalls, the parent waits without limit. If the child fails, all we learn is a nonzero number. Other tests have the same pattern: locale building, the democlip generator, xdotool, panel snapshots and cmake install. So a shared helper in ChildProcess.h fits better than patching each test by hand. runCommand takes a string and returns the exit code. It takes an optional time limit, and the generator uses 150 because it is slow. There is also a waitForChild for forked children.

Here I only include the header and swap the call. The default limit is probably enough for one re-executed test. The result still has to equal 0 on success, so the test's meaning does not change. The removal of the folder afterwards also stays the same. A useful test of the helper itself would check two cases: that a command that runs too long fails instead of blocking, and that a failing command reports its status.